The reaction editor has a caret but no selection. Users cannot Shift-select with the arrows or the mouse, select all, or double-click to pick out one substance. Typing, pasting and deleting cannot replace a selected range, and copying always takes the whole reaction. Some smaller faults come with this. Escape or Ctrl with a letter still re-normalises the text. Deleting a whole substance stops at a "+" inside a charge's braces. Widening the editor does not bring scrolled-off characters back into view. The editor should select and edit text the way an ordinary text box does.

Today the model holds only m_caret and m_firstVisible. Everything that edits works at the caret: keyDown moves it or deletes around it, keyPress and typeText insert there, placeCaret turns a click's x into a boundary, and deleteSubstance erases from the caret to the next separator. That separator test is a bare check for '+' or '>'. It treats the "+" of a charge such as {2+} as a boundary between substances, so Ctrl+Delete stops partway through a charge. keyPress also runs normalizeReaction even when the mapped character cannot be inserted, so Escape or a Ctrl chord reshapes the text without typing anything.

For selection I'll keep a second index, m_anchor, next to the caret. The selection is the span between the two, and hasSelection, selectionStart and selectionEnd are derived from them. This fits the existing code better than a separate start/length pair, because each caret movement then only has to decide whether the anchor follows. keyDown and placeCaret take an extend flag: with Shift the anchor stays put, otherwise it moves with the caret. Every other place that sets the caret wholesale sets the anchor with it: resetText, clearText, writeBack, normalizeReaction, prepareForBalance, deleteSubstance, setCaretIndex and showText. Otherwise a stale anchor could point past the end of the text.

eraseSelection does the shared work. If there is a selection it erases it and collapses the caret and anchor to its start. keyDown calls it first for any of the four delete keys. When it erases something, the key is treated as EditKey::Other, so Backspace does not also remove the character before the selection. The text is still normalised afterwards because it was a deletion. Left and Right without Shift on a selection collapse to its start or end instead of stepping, as text boxes do. After the switch the anchor is clamped to the text size. keyPress now returns false for non-insertable characters and leaves the text alone. typeText normalises only if something was actually inserted. replaceSelection serves paste: it erases, inserts, and normalises the same way typing does.

For double-click I'll factor out the separator test, built on ChargeCharacters, so that a "+" inside braces counts as part of its substance. deleteSubstance will use the same test. selectSubstanceAt finds the character under the point, which is the boundary minus one, clamped to zero. If that character is itself a separator, only that character is selected. Otherwise the selection grows outward to the nearest separators. Splitting placeCaret into boundaryAt plus the assignment lets both callers share the hit test. selectAll puts the anchor at 0 and the caret at the end. selectedText returns the whole text when nothing is selected, so copying with no selection still copies everything.

The widget also needs to tell the model its width. setImageWidth stores it, and scrollIntoView gains a final loop: while the end of the text still fits when drawn from one character earlier, it steps m_firstVisible back. That way growing the editor reveals characters that were scrolled off. On the widget side, the selection band gets painted in highlight colours, the hidden caret is drawn in the highlight colour where it sits on the selection's start, and copy uses selectedText.

Tests should cover several cases. Shift+Right grows the selection and a plain Right collapses it to the end. Backspace over a selection removes exactly the selection. Typing replaces the selection. Escape leaves the text byte-identical. Double-clicking inside a charged ion selects the whole ion, braces and "+" included, and double-clicking on a "+" selects just that character. Ctrl+Delete across a charge removes the entire substance. selectedText with no selection returns the whole text. Widening the image after scrolling brings m_firstVisible back toward 0.